Looking up a handful of entries by name in a big save costs as much as opening the whole thing. The open reads the entire body into memory before any entry can be found, even when the wanted names sit near the top. Lookup-only jobs need an open that reads the file in small pieces, keeps only the first entry of each requested name, and stops once all are found. They also need an open that streams every entry line to a caller as it is read. Either way they should learn each entry's table and kind, and get the same answers a full open gives.

Today `ReadFrom` checks `IsValidSaveFile` and then calls `ReadRest`, which pulls everything after that point into one `ByteBuffer` before the stream is closed. Only then are the tree or the lines built. `EntryAccess::Lines` saves the cost of the tree, but the whole body is still held. For a job that wants a few names out of millions of lines, that is the dominant cost in both memory and time, and it cannot stop early.

I want a third access mode that reads through one buffer of `1 << 18` bytes, reused for each piece. A helper hands a callback runs of whole lines, and the callback can return false to end the read. The first `kHeaderLineCount` lines are cut with `ReadLine`, the same way the whole-file path cuts them. They may span several pieces, so they go into a local array until all have arrived. Then `saveName_`, `levelCodeAsRead_`, `levelIndex_` and `headerLines_` are set, so a visitor already knows the header when the first entry line reaches it. The rest of each piece goes either to `lines_.Visit` with the visitor, or to `lines_.Keep`, whose false return ends the read once every name is taken. Reusing `ReadRest` and searching afterwards would keep the memory problem.

Piece ends are the hard part. A piece is cut after the last LF. If there is none, it is cut after the last CR, but only when some byte follows that CR, because a CR at the very end may be the first half of a CR LF pair. If the buffer fills with no usable break at all, it doubles and the read goes on, so a line longer than a piece still arrives whole. The whole-file path treats a NUL as the end of the text, so this path does too: it clips `filled` at the first NUL and treats that as the end, handing over whatever remains. I still need to confirm that `ReadRest` and the line reader agree on this. A file whose header ends before seven lines is refused, and the kept lines are cleared. `memrchr` is a GNU extension, so I need to check that it is available on every platform we build for.

Several other places have to change with this. `EntryLines` needs `BeginKeeping`, `Keep`, `Visit`, `EndKeeping`, `TableOf`, `Kind` and `RequireAllLines`, along with name matching that gives each name to its first bearer. `SaveDocument` needs `FindOnOpen` and `VisitOnOpen` to carry the names and the visitor. After a found-open, `access_` becomes `Lines`, so `EntryName` and `EntryValue` work unchanged. Callers also want context, so I am adding `EntryTable` and `EntryKindOf`. On the tree these come from the parent's name and `tree_.Kind`.

The found-open keeps only a few lines, so writing from it would drop data. `Compose` therefore calls `lines_.RequireAllLines()` whenever access is `Lines`. I expect that call to fail loudly on a partial read rather than write a truncated save. The header comment should say this mode is for lookups that never save, compose or count.

The test should build random bodies of about 900000 bytes from table lines, plain lines, entry lines and long `w` lines, using mixed CR LF, LF and CR breaks. Some rounds should insert a NUL mid-body, and some should carry a 600000-byte line, longer than one piece. A lookup through the found-open must match the tree open in every entry's index, name, value, table and kind, and in the header fields as read.